The recorder's operating modes reach into the script side for the current line. They move back a line through the script and read the line's sort text from it. Other recorder parts do the same, and the line's duration and tag also live in scattered places. The recorder and the script half should share one current-line view, so that moving between lines and reading a line's name, sort text, duration and tag all agree.

Today OperatingModes holds m_script from page.script(). It calls m_script.previous() when re-recording, and it builds the review progress text from m_script.currentSortText(), both when Record/Review mode is chosen and in lineShown. PlaybackReview and TakeRecorder follow the same pattern. TakeRecorder also looks up the stored duration from the database by m_script.currentFileName(). So the idea of "the current line" is spread across the script side, the database and the text box. The page is gaining a line session, passed into RecorderPage, that frmMain fills with the file name and sort text when it shows a line. It also holds the duration and tag. I'll take a reference to it from page.line() in the constructor, next to m_script, which I keep for everything else the script side still handles.

In this file the move is small. Stepping back goes through m_line.previous(), and the progress text uses m_line.sortText(). The sort text should match what frmMain writes into the sort cell, because it is set from the same formatted string. A test should check two things. After a re-record click, the previous line is shown and focus is on cbStartRecord. After switching to review, txbReviewProgress shows the sort text of the line the session holds.